On the lock screen, the tweak's own alarm alert is built by adding every button first and setting the tag afterwards. The wanted sequence is fixed: the Snooze button (only when the alarm can snooze), then the tag (2626 for a snoozable alarm, 2627 otherwise), then OK, with OK always last. Anything watching the alert being built should see exactly that sequence for both kinds of alarm. The layout description should also simply say whether there is a Snooze button. The lock-screen guard around SpringBoard's own presentation needs a clearer explanation in the code.

Today `lockScreenPresentAlarm` asks `lockAlertLayout` for a layout holding a list of button titles: Snooze then OK, or OK alone. It adds each one in a loop, choosing between `state.snoozeTitle` and `state.okTitle`, and only after that calls `setTag:`. The buttons end up in the right places, but the tag is set after OK. The order I need is Snooze, tag, OK. A loop over a title list cannot put the tag between buttons without special-casing one entry. So the layout really only needs to say whether a Snooze button exists. I'll replace the list with a `snoozeButton` bool. Then the function adds Snooze when that flag is set, sets `layout.tag`, and adds OK unconditionally. `setCancelButtonIndex:` stays at 0, so the cancel index still lands on Snooze when there is one and on OK otherwise. I'll also make the layout `const`.

This means the layout struct and `lockAlertLayout`, defined elsewhere, have to change from the vector to the bool. The `LockAlertTitle` enum probably becomes unused and needs a look. The existing layout test has to check `snoozeButton` instead of the vector.

The new test should hook `addButtonWithTitle:` and `setTag:` on UIAlertView and record every call, for both a snoozable and a non-snoozable alarm. It should expect "Snooze", "tag 2626", "OK" in the first case and "tag 2627", "OK" in the second. While I'm here I'll rewrite the guard comment. SpringBoard dismisses the previous fullscreen alarm from inside this presentation, through `_dismissFullscreenBulletinAlertAnimated:`. At that moment `lockAlert` already points at the new, showing alert. Without `presentingLockAlarm`, `lockScreenDismissFullscreenAlert` would take the new alert down. I'll point to that explanation from the early return in the dismissal replacement. The logic there doesn't change.